The handle-based interface can return result codes, but callers have no way to turn a code into readable text. Today only the older fill-a-buffer formatter exists, and it knows nothing of the handle interface's own codes. Callers want a plain, buffer-free description for any code.

Today the file offers FormatResultText, which writes text for a code into a caller buffer. The export near it says the caller must leave room for 27 more bytes, because the longest text is 26 characters. The table behind it, reached through KnownText, stores each text with a leading space. The handle interface in kelvaro.h adds its own codes, KELVARO_INVALID_ARGUMENT and KELVARO_NO_FREE_LENS, which that table probably does not cover. I want a new export that returns a pointer to a constant string, so callers need no buffer at all.

I reuse KnownText and skip its first character, which is the space. That keeps one table, not a second copy of the texts without spaces. I need to confirm that every entry really starts with a space. Codes the table lacks fall through to a switch for the two handle codes, and anything else gets "Unknown Result Code". This export needs a declaration in kelvaro.h. A test should check that a known code comes back without a leading space, that both handle codes map as written, and that an unknown value gets the fallback.